The test support helpers that seed and inspect save files work on raw byte offsets, such as 700 for "story not begun", 676 for the current zone and 1568 + 2 × quest for quest state. Every host test repeats these numbers with comments beside them. If the save layout moves, these tests silently write to the wrong bytes, and a reader can't check one against the game's layout. I want tests to set and read save values by naming the game's own save fields and element indices. A bad index, or a value too wide for its field, should fail loudly instead of corrupting a neighbouring field.

Today the support file has `PutLe`, which writes a little-endian value of a given byte width at a stream offset, and `ReadLe`, which reads one back from a byte vector. `PutZoneCurrent` and `PutQuestsComplete` are built on those with literal arithmetic. Zone unlock flags sit at 703 + z, the tapestry flag at 1868 + zone, the 4-byte area index at 596 + 4 × zone, the spawn flag at 1874 + zone and the 8-byte quest conditions at 1408 + 8 × q. Quest state is a single 2-byte write of 0x0100 at 1568 + 2 × q. That last one quietly encodes "in progress = 0, complete = 1" as two adjacent bytes. The host tests copy the same numbers, often as small patch tables. Nothing ties any of these offsets to the game's own description of the save.

The game already describes its save in terms of `hvfw::SaveField` entries under `game::GameSaveData`, such as `kStoryNotBegun`, `kZoneUnlocked`, `kCurrentZone`, `kQuestInProgress` and `kQuestComplete`. Each entry knows its name, element count, element size and `ElementOffset(index)`. So the fix is to key the helpers on those fields rather than hand-derive offsets. One alternative the code invites is to give the magic numbers named constants in the test support. That would still be a second copy of the layout that can drift. Reading the offsets from the game's own fields keeps one source of truth.

The core of this is one place-finding step. It rejects an index at or past `GetCount()` and a value that has bits above the field's width, throwing `std::out_of_range` with the field's name in the message. The width check only applies when the size is under 8, because shifting a 64-bit value by 64 is undefined. Scalar fields get an overload without an index. It refuses, with `std::invalid_argument`, if the field actually has more than one element, so a caller can't silently hit element 0 of an array. On top of that I want a stream writer, a batch writer that takes field/index/value triples, and an in-memory setter for saves held as a string. I also want readers over both a byte vector and a string, so assertions name fields too.

For quests, the 0x0100 trick becomes two explicit writes of the in-progress and complete flags. This is the same bytes only if the layout really places them as the old arithmetic assumed. That is the point: the fields decide. `PutZoneCurrent` keeps its signature and its sequence of writes, just expressed through fields. `PutLe` and `ReadLe` stay, since some callers may still need raw access.

The header needs declarations for the new functions and the triple type. The host tests for zone 4's key quest, the wisp hunt, the castle and probably others should move their offset literals and patch tables onto the new calls. That includes their byte-index assertions such as `save[1594]`, which become reads of the named quest flags. Each of those needs checking one by one so the index each old offset implied carries over.

A test should pin down that a write through a field lands at `ElementOffset(index)` with the field's width, little-endian, and reads back unchanged. It should also cover the three failure cases: an out-of-range index, an over-wide value, and the index-less call on a multi-element field. The converted host tests then serve as the end-to-end check that the seeded saves still drive the game the same way.